Today, executing a flight script hides the planner, and once the executor's window is closed the planner shuts down: there is no way to watch the flight on the charts or to go on planning afterwards. Nothing marks a plan as changed, so Execute, Clear, Load or closing the window can quietly throw away edits. The planner should stay on screen during and after a flight. The charts should show the aircraft and its track, and optionally follow it. Unsaved changes should be offered for saving before they are dropped, and closing should be refused while a flight is running.

At present the frame's header describes RunScriptExecution as hiding the frame, flying `m_pScript` in the executor's message window, and destroying the frame when that window closes. Executing is the last thing a run does. The frame has no notion of a modified plan and no state for a flight under way. Chart windows only see `PlanRoot()`. The Flight menu holds a single checkable stabilised-law action. EditSteerPoint takes only the node, so the dialog cannot tell a freshly placed point from an existing one.

The need is to turn execution into an ordinary action. The frame stays up, so it needs an `m_bFlying` flag exposed through IsFlying, and a closeEvent override that refuses Exit while that flag is set. When not flying, closeEvent offers unsaved changes first. That in turn needs `m_bModified` with IsModified and SetModified, plus a SaveModified helper that returns true when the caller may drop the plan: Yes saves, No discards, Cancel keeps. Because Yes has to know whether the save really happened, I split the dialog-driven save out into SavePlan, which returns a bool, and keep OnSavePlan as the menu handler on top of it. AddSteerPoint sets the flag on IDOK, and every other mutation has to set it too. Load, Save and Clear need a look to reset it, and Load, Clear and Execute should ask SaveModified before going on.

For drawing the flight, I keep a FlightTrace member and expose it through an overridden Flight() that returns nullptr when the track is empty. That way a chart can simply skip drawing. The trace stays until the next Execute or Clear, so the last flight remains visible after the executor window closes. The executor's worker hands positions over in batches, and OnFlightSamples appends them and repaints. I prefer this to having the charts poll the executor, because the frame already owns what the charts draw. Follow Aircraft becomes a checkable action, on by default, read through FollowsAircraft. ShowSteerPointInCharts builds on the view's new ShowPosition and ContainsPosition. Only windows whose chart contains the point should scroll.

The control laws become a QActionGroup, which needs an `m_classicLaw` member. Stabilised becomes the default, since it holds the plan's altitudes and airspeeds. EditSteerPoint gains `isNew`, defaulting to false so the existing EditSteerPointAt path keeps its behaviour. The airport dialog then opens on the stored airport and runway for an existing point, and on the nearest airport's first runway for a new one or a changed type. The `destroyRequested` signal and DestroyWindow stay for the application's end, but the comment about "after a flight" is now stale. The list bar should also be pinned to the top area so that it cannot take over the chart area.

Tests should pin down the following. Closing during a flight is refused. Cancel in SaveModified keeps the plan and aborts the action. Yes that ends in a cancelled file dialog counts as not saved. Flight() returns nullptr before any samples arrive, and the track survives until Execute or Clear. ChosenControlLaw reports the stabilised law by default. A cancelled new steer point leaves the modified flag untouched. The screenshot driver's in-process flight is a good end-to-end check that the frame survives the executor window closing.